The "value in a slot, or a fallback when the name matched no slot" lookup is written out by hand in several places: actions, rule clauses and templates. Give it one shared definition so every reader of row values resolves missing fields the same way. Also stop requiring callers of FieldSlots to pass a separate slot count that can disagree with the names they give.

Today this file has a local helper that returns the slot's value or a given `absent` string. CompiledClause::holds and CompiledTemplate::fill repeat the same ternary inline, each with an empty view as the fallback. I am moving the helper next to SlotValues and Slot in the shared header as an inline function, with `absent` defaulting to an empty view. The Copy action and the clause and template call sites can then drop the explicit empty fallback. The calculation path keeps passing "0", because a missing operand there has to parse as a number. Behaviour stays the same: an empty string_view and "" are equivalent once copied into std::string.

While in the area, I am also changing FieldSlots. It takes `slot_count` only to size `read_`, and MappedFields passes fields.size(). That count can be too small if a slot index reaches past it, and mark() would then index out of range. Growing `read_` from the largest slot actually seen removes that mismatch. The constructor becomes explicit with one argument, so every caller has to be updated. Tests should check that Copy from a missing field yields an empty string, that a calculation on a missing source still treats it as 0, and that a sparse slot numbering can be marked without overrunning.